The goldfish's body fins are drawn with stripes that are too fine. At the size the fish renders, the rays blur or shimmer instead of reading as clear bands. The fins need fewer, wider rays so they stay legible, especially now that the fin geometry catches light in bands.

In goldfishScales the body-fin colour mixes an orange toward a pale cream. The weight is 0.35 times the outward fade plus 0.45 times bodyFinRays. bodyFinRays is a cosine of the slanted coordinate, shifted into 0–1 and raised to the fourth power, so it forms thin bright ridges. At a frequency of 70 per unit of slant the ridges are too dense for the texture and the projected side view to hold. I am also making the fin mesh pleated so it picks up the Layer's light in bands. Very fine painted rays over those broader lit bands would probably just turn to noise.

I'll lower the frequency to 40 and leave the exponent, the 0.7 slant and the mix weights alone, so only the spacing changes. I won't try to match the painted rays to the pleats, since the picture is projected from the side and isn't tied to mesh u. A visual check should confirm the rays read as distinct bands without aliasing.